Saving an integer vector with StoreOnFile truncates the existing file first. If a write fails partway, the user is left with a damaged or half-written file and the old content is gone. A failed save should leave the previous file exactly as it was. It should also refuse targets that are not regular files, such as folders or devices.

Right now the shared StoreText helper opens the target with TTextWriter::Create, which truncates in place. Whatever was written before a failure stays, and the old data is lost. The cause is opening the real file for writing at all. The writer now offers CreateAtomic. It writes to a temporary file beside the target and renames that file over the target only when Close succeeds. It also discards on destruction and rejects non-regular targets. I could buffer everything in memory and write once, but that still truncates first. Using CreateAtomic in StoreText fixes this vector and the float vector that shares the helper, matching what TMatrix::StoreOnFile and SaveBinary now do.

For the integer vector, only the doc comment has to change. It should state the new contract: the text is written through a temporary file, nothing is replaced unless every write succeeded, and the result is false with the file untouched when the target is not a regular file. Tests should check three things. A forced write failure leaves the old content and no temporary file. A folder as FileName returns false. Ordinary saves, including the (0, 0) case that writes "1 0", still produce the same text.